The worker login code reaches into process-wide globals. It shows its error and refusal messages through the application's global prompter, and it writes the logged-in worker and the registered workstation straight into the global current-ids record. That makes the login path hard to test in isolation. A test cannot capture the messages from one specific login, and every test shares and leaks the same current-ids state. The login, the version check and the workstation registration should report through a prompter and an ids record that the caller supplies. The visible behaviour should stay the same.

Today IdentifyWorker is a free function over a Db and a request. When it refuses a login it calls showUnknownUser or showWrongPassword, and each of those builds an AppPrompter() on the spot and calls errorWithCaption. On success, setLogOnValues fills LogOn() and also copies the worker id into Current().workerId. LoginFlow::attempt wraps the open, the version check and the identification in GuardDb without passing a prompter. LoginFlow::completeLogin calls TfrmDM::RegisterWorkstation, which fetches Current() itself to store the workstation id. The data module likewise raises connect errors through AppPrompter(). So the file includes core/AppValues.h only to reach these globals.

This matters because a test using ScriptedPrompter gets messages only if AppPrompter() happens to route to it. The current-ids record is also global, so one test's login leaves a worker id behind for the next. I want the dependencies passed in. IdentifyWorker takes a Prompter& and hands it to the two show helpers. LoginFlow's constructor takes a Prompter& and a CurrentIds& and keeps them as members. GuardDb and CheckDatabaseVersion receive m_prompter. RegisterWorkstation takes the ids record as an argument. TfrmDM takes a prompter in its constructor for its connect errors, so that whole path uses one injected object.

I considered keeping Current().workerId in setLogOnValues and only injecting the prompter. That would leave IdentifyWorker with a hidden global write and keep the include. Another option was to pass CurrentIds into IdentifyWorker as well. I think it is cleaner if IdentifyWorker only fills LogOn(), which it already owns, and lets LoginFlow::attempt copy LogOn().workerId into m_ids when the outcome is LoggedIn. That puts the worker id and the workstation id in the same place: the flow that was handed the ids record. LogOn() itself stays a global here. Moving it is a larger step and I'll leave it alone.

Some edge cases. On WrongPassword, UnknownUser or NotConnected, m_ids.workerId must not be touched. Only the LoggedIn branch sets it, next to writeAltDb, so a failed retry after an earlier success keeps the old value. This is the same outcome the settings write-back already keys on. In the guarded block, the early return on a failed open or version check still leaves r as NotConnected. A GuardDb failure still resets r to NotConnected. The exact-match lookup, password check and rehash do not change.

Other code has to follow. Every construction of LoginFlow and TfrmDM needs the new arguments. The header needs a forward declaration of Prompter, and its comments should say the refusals go through the prompter and that attempt sets the worker id. Any other caller of IdentifyWorker, GuardDb or RegisterWorkstation has to pass the extra argument. Wherever the application builds these objects, it probably should hand in its real prompter and the global Current() so production behaviour stays as it is. That still needs a look.

For tests, the IdentifyWorker tests pass their ScriptedPrompter and check that p.errors and p.titles hold exactly the expected caption and text for an unknown user and a wrong password. A successful login should leave p.shown empty. The check that Current().workerId equals the worker goes away from the IdentifyWorker test, since IdentifyWorker no longer sets it. The integration tests should build TfrmDM with the scripted prompter and a local CurrentIds. They should check that attempt sets ids.workerId only on success and that completeLogin fills ids.workstationId.